The test sources are not laid out the way the project's formatter would lay them out. In the TimedUrlParts table and in other test files, argument lists and long lines are wrapped by hand. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. The test code should match the formatter's output, with no change in what the tests check.

Right now the INSTANTIATE_TEST_SUITE_P for TimedUrlParts opens ::testing::Values( on its own line and puts each TimedCase on its own line with a fixed indent. That is not how the formatter packs the call. It wants the first TimedCase on the same line as ::testing::Values( and the rest aligned under it. Where a case then runs past the column limit, as with "plain" and its "/a/B.jpg" path, it breaks after the port. The other test files have the same problem: hand-wrapped string concatenations, ternaries, designated initializers and split string literals. I'd rather take the formatter's output as it comes than fight it with hand layout or format-off guards. That way future edits stay clean.

This is whitespace only. Every case keeps its name, URL, refusal flag, host, port and path. The cases stay in the same order, and the name lambda is untouched, so the generated test names stay the same too. The one thing to watch is adjacent string literals that the formatter splits, such as "\x95\x5C" "c". Those must still concatenate into the same bytes, so the hex escape does not swallow the "c". No new tests are needed. The existing suites should build and pass with the same test names and the same number of cases.